In the controller dialog, the code field silently refuses keys and pastes with only a beep. The operator is never told why. It also refuses any digit that would make a number above 126, even in the middle of an edit. For example, a code cannot be retyped digit by digit when an intermediate value goes out of range. Wanted: digits are taken while the field has room. An out-of-range code is shown as marked rather than blocked. Every refused key or paste, in either field, says at once why it was refused.

Right now AcceptCodeInput joins the text before the selection, the input and the text after it. It accepts the result only if IsDecimal succeeds and IsControllerAddress agrees. IsDecimal already fails on empty text or text longer than kCodeFieldLength. So the code filter does three jobs at once: digits only, length, and range. It answers with a bare bool, and FilterKeys can only beep. The range part is what makes editing awkward, because a legal final code can require an illegal intermediate state.

I'll turn the filters into functions that return a reason. CodeInputRefusal returns empty when the input is taken. If the result contains a non-digit, it returns a "digits only" message. If the result is longer than kCodeFieldLength, it returns the range message. The range itself is no longer checked while typing. CodeKeyRefusal keeps its rules: control keys below 32 pass, and keys above 127 now get the digits-only message instead of a bare false.

The range check moves to CodeMark, which reuses CodeProblem but stays quiet for an empty field, so a cleared field isn't flagged mid-edit. The range sentence becomes a shared constant so CodeProblem and the refusal say exactly the same thing. The header comments need rewording. The dialog needs to pass a balloon holder through the subclass data and show the reason on refusal. It should hide the balloon on WM_KILLFOCUS. It should also recompute the mark on EN_CHANGE. Name-key refusals can reuse NameProblem.

Tests should pin down several cases:
- Typing "7" after "12" is now taken.
- A fourth digit gets the range message.
- A letter or a non-ASCII key gets the digits message.
- Control keys and empty input pass.
- CodeMark is empty for "" and for valid codes, and carries the range text for something like "127".